Setting the worksheet precision currently confirms the new value by throwing an exception, which bends error handling into a success path. The confirmation should still look like an error line ("# ", no "Result: "). It should come back as an ordinary outcome, not an exception.

Right now the precision command in runCommandOrExpression evaluates its argument, stores m_precision and refreshes the variable list. It then throws a CalcError whose message is kPrecisionSetPrefix plus the number. The only reason to throw is to get the error-style display in the worksheet. That mixes a successful command with real failures, and anything catching CalcError around this call probably treats it as a genuine error. I'll instead return an Outcome with Kind::Failure and the same message text. That keeps the "# " display and drops "Result: " without using an exception for control flow. I'll add a comment so nobody "fixes" it into a success. A separate outcome kind is another option, but it would mean touching every place that renders outcomes. That is more than this cleanup needs.

While I'm here, precisionFromArgument's hand-written range check against ±9223372036854775808.0 should go through the shared fitsInt64 helper. That helper probably rejects NaN and infinities the same way; I need to check it matches the half-open bound exactly. A test should pin down two things. The precision command must yield a Failure outcome whose text is the prefix and value, with m_precision updated. Out-of-range or NaN arguments must still give 15.